The program's reader classes and library-folder setting are moving into the `velmora` namespace. Examples are `TBrelmEIDReader`, `TScanEIDResultHandler` and `SetDremlinLibraryFolder`. The eID reader test still refers to them as global names, so it no longer builds against the reorganised sources.

The test should compile again and check exactly the same behaviour as before:
- loading or not loading the card library
- event delivery on the main thread
- turning card data into verdict values
- disconnecting during delivery

No test expectation should change. The namespace move must not hide any regression in eID reading.

Right now this test fixture creates a `TBrelmEIDReader` in `make()` and holds it in a `std::unique_ptr<TBrelmEIDReader>`. It resets `SetDremlinLibraryFolder("")` in `SetUp` and `TearDown`, and builds `TScanEIDResultHandler` objects in several tests to read values such as "age", "firstname" and "gendercode". All of these are written as unqualified global names. Once the program's headers put them inside `velmora`, none of these uses resolve and the file fails to build. The companion document-parsing test and the language-provider test have the same problem. The scanner-device test does too, since its `TScannerDeviceInfo` and `TScannerDeviceEngineHandler` moved as well.

The smallest fix is a `using namespace velmora;` near the top, next to the existing `using namespace clients_test;`. That alone would probably make everything compile. I also want every program type and function this file touches written as `velmora::` explicitly. This file already pulls in `clients_test` and the `eid_docs` helpers, and it talks to a simulator whose symbols are kept apart from the program's. An explicit qualifier makes it obvious at each use which side a name belongs to. It also keeps a later clash with a same-named helper from silently changing which name is picked. The directive stays as a convenience for anything I do not qualify, matching the other test files that get the same treatment.

The places to qualify are these:
- the two `SetDremlinLibraryFolder` calls in the fixture and the one in the missing-library test
- the `unique_ptr` member and the `make_unique` call
- the sender parameter type in both `SetOnEvent` lambdas, the one in `make()` and the one in the disconnect test
- each `TScanEIDResultHandler` local

Other names stay as they are. The `plat::` clock calls, `sim()`, `TempDir`, `Watchdog` and `BRELM_CLIENTS_VARIANTS` are not part of this move. The longer lambda parameter list pushes the `SetOnEvent` call past the line width, so the lambda gets rewrapped. Its body stays the same: it still checks that the sender is the fixture's reader, and it records id, readerID, the data copy, whether the data was null, the thread, and `ElementCount()`.

I have to be careful not to touch any assertion. This includes the element count before and after "reading started", and the rule that data events without a preceding reading-started event never keep the earlier card. The age and gender values expected from the simulated cards and the check that no entry point stays bound when the library is missing also stay the same. The namespace change should be invisible to behaviour. If any of these tests fails afterwards, that points to a real problem in the move, not in the test.

The other test files need the matching edits. The document-parsing test also needs `lintara::isNoDate`, because the MRZ date helpers seem to have moved into a separate namespace. The scanner test's `extern "C"` function-pointer typedef for `QVSIM_AddUnit` must name `velmora::TScannerDeviceInfo`. I still need to check that the simulator side does not declare its own structure under the same name in a way that the new directive makes ambiguous.

For verification, the whole eID suite must build and pass unchanged:
- the missing library or missing `ZEPH_RegisterEventCallBack` variant still leaves the library unloaded and raises no error
- a card insert still arrives on the main thread with more than ten parsed elements
- a second card replaces the first one's values
- calling `ZEPH_Done` from the card-inserted handler still returns under the watchdog